Batch output has two ways to write each CSV or JSON line. One works from the full report. The other works from the bare figures and is used when only the distance and headings are asked for. The two must produce identical bytes, and a large randomised test exists only to keep them in step. I want one writer per format, fast enough for every pair, with the decimal-separator rules stated plainly.

Today this header declares a second pair of writers next to the report-based ones. `figuresAreEnough` decides when a line needs only distance and headings. In that case `appendCsv(PairFigures, separator)` and `appendJson(own, other, figures, unit, ...)` write the line without building a report. That shortcut probably exists because each report figure carried its own text string. Now a `Figure` holds `shown` and `tenths`, and the report-based CSV writer builds the line in a stack buffer, writing tenths straight in and appending to the string once. So the shortcut no longer pays for the duplicated formatting. It also carries the risk that the two paths drift, for example a heading that rounds to 360, the poles, or antipodes. I'm dropping the overloads and `figuresAreEnough` rather than keeping them in sync. Callers in the batch loop probably still call them and need a look.

`appendText` leaves this header, since the human-readable text belongs with the core report; I'll give it a core text header. The comments should say which column names `kCsvColumns` in batch.h gives, and that JSON numbers always use a point whatever the separator. The agreement test goes away. A replacement test uses a comma separator with the long path on and pins that text and CSV use "5539,2" and "34257,2", while JSON keeps "5539.2".